Several table-view source files each define a file-local cell identifier constant under a generic, reused name such as kCellIdentifier, kCellId or kCell. If these files are ever compiled together as one translation unit, for example in a unity build, the identical names can collide, and they also make it hard to tell the tables apart. Each file should get a name that is unique to its own table. The identifier strings and runtime behavior must not change.

In this file, the anonymous namespace defines kCellIdentifier as "cell". The same constant names the cell in RepaymentPlanCell's constructor, registers the factory in RepaymentPlanTableView, and is used to dequeue in cellForRow. The log table's file defines its own kCellIdentifier with the same value, and other table files use kCellId or kCell in the same way. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one unit, which I expect a unity-style build would do, these become duplicate definitions. So I'll give each constant a name tied to its table: kPlanCellId here and kPlanLogCellId for the log table.

I'm renaming the C++ identifiers only. I'm not changing the string values, because the factory and dequeue calls in each table must keep matching each other. Three tables all using "cell" is probably harmless, since registration happens per table. Moving to one shared header constant would mix unrelated tables, so I prefer local renames. Every use in each file has to change together: the constructor, the registration and the dequeue. A missed use would fail to compile or point at the wrong name. A merged-unit build that compiles, plus each table still dequeuing its own cell type, covers it.